A trigger fired on a list box, such as the mouse entering it or focus changing, still visits every row in the list. A string list with many thousands of lines therefore pays for its full length on each trigger, even though most rows were never painted and hold no style parts that could react. Paints and hits already cost only what the viewport shows while rows are placed on demand, but that stops once the list is laid out whole. A trigger should cost only the rows that took their style, and a list laid out whole should paint and hit as cheaply as one placed on demand.

Today the content of a scroll box sends a trigger to all its children, and a list box can do nothing about that. The box can narrow painting and hitting through ContentShownChildren, but only while rowsOnDemand_ holds. That flag covers only the on-demand case. A layout of the whole list places every row and turns rowsOnDemand_ off, and from then on every paint, hit and trigger walks the full list. Yet after such a layout the rows still stand at i times rowHeight_, so RowsMeeting could work out from a band's edges which rows it meets.

I want to separate two ideas. One is that rows stand by their index. The other is that rows are placed lazily. A new rowsByIndex_ flag means every content child is a line's item in one column, row i standing or owed its place at i times the height. A whole layout of such rows keeps that true, as PlaceFrom does. Any other change to the content ends it until the next placing, so ContentAddObject clears it. ContentShownChildren and RowsMeeting test rowsByIndex_ instead of rowsOnDemand_. rowsOnDemand_ keeps its narrower meaning about when a row's place is handed out. I still need to check that every path that places all rows alike sets rowsByIndex_, and that paths that break the layout clear it.

For triggers, the content needs a hook that mirrors the shown-children one. TvgScrollBox gets a virtual ContentTriggerChildren that returns nullptr, meaning all children. TvgScrollContent's TriggerChildren uses the box's list when there is one and otherwise falls back to the inherited list. The list box answers with the rows that hold children. A row made from a line holds nothing until it takes its style when first painted. Anything others put into a row ends linesFollowed_. So while linesFollowed_ holds, followingLines_ is off, and lineItems_ matches the child count, the rows without children cannot have an animation or effect for a list trigger. In every other case it returns nullptr, and correctness falls back to visiting everything.

I could rebuild that set on each trigger by scanning the children, but that brings back the cost I am trying to remove. Instead each item records when it takes a child: TvgListBoxItem::AddObject calls NoteRowHolding on its lineList_. The list keeps rowsHolding_ in the order rows took children, and each item stores its position in holdingAt_, with SIZE_MAX meaning none. Noting twice does nothing. When an item is destroyed, ForgetRowHolding moves the last entry into its slot and fixes that entry's holdingAt_. Freeing thousands of styled rows then stays linear, not quadratic. Forgetting checks that the slot really holds this item, so an item that was never noted is left alone.

There are edge cases. With swap removal, trigger order is no longer child order, which should not matter because each row's animations are its own. An item that leaves the list without being destroyed probably also needs forgetting, and I should check whether lineList_ is cleared on that path. Items given children by others stop the narrowing through linesFollowed_ rather than through this set.

Tests should pin down three things. First, a list laid out whole paints and hits, both in the scene and through ItemByPoint, the same as a fresh list. Second, a trigger on a long list reaches the styled rows and still animates them. Third, destroying styled rows keeps the set consistent. The hit-collecting lambda in the repaint tests becomes a fixture method, Hits, so several tests can share it.